The XML site map cannot list a page's images or language alternates, because a scan keeps nothing of them. Scans should collect them when the project's VELLUM_SITEMAP_ settings ask for them, including for pages taken over unread from the last scan, so incremental scans do not lose them.

SiteGraph copies its link_flags_ and scan_flags_, and honour_robots from its settings, into rules_, then hands each page to ParsePage. In Apply it records the canonical target, the state, the name and the links. In Reuse, a page that the site says did not change is rebuilt from the KeptPage, which holds a version, a name and links but no extras. So nothing the site map would need in addition ever leaves the graph. I plan to copy settings_.sitemap_extras into rules_ in the constructor so ParsePage collects the extras. In Apply, I hand parsed.extras to report_.KeepExtras, which drops empty results.

Reuse is where it can go wrong. An unread page has no tokenizer, so I fill parsed.extras from settings_.kept_extras through KeptExtras, masked by the flags asked for now. Otherwise every incremental scan would drop the extras of every unchanged page. KeepAddressesOnly also needs to clear sitemap_extras. Tests should pin three things: a reused page carries only the categories still wanted, an outside page yields none, and an empty result is not stored.